When valgrind cannot start or run a check at all and reports a fatal error, the memcheck path does not notice. The result can look like an ordinary outcome and hide the real reason. Such runs should be reported as crashed, with valgrind's own log visible, so users can see why.

Today runIsolated reads the memcheck log, deletes the file, and passes the text to firstMemcheckError. If that finds an error block, the outcome is downgraded from pass or warn to fail. A valgrind fatal error is not a memcheck error record, so firstMemcheckError probably does not match it. The check's own status then stands even though valgrind never ran it. Before that parsing, I want to look for valgrind's fatal-error marker. The log may carry it with one space or two after "valgrind:", so I match both forms. On a match the outcome becomes crashed, with a reason saying valgrind could not run the check, and the first 2000 characters of the log become its output. A long log then cannot flood the report.

This goes in front of the firstMemcheckError branch, not inside it, because a fatal run has no trustworthy memcheck findings. It also overrides any status, not just pass or warn. A test should feed a log with each spacing of the marker and expect crashed with the log prefix. A normal error log should still give fail. Separately, the demangling helper and the lookup address are only used with libdw, so I keep them inside the NELK_HAVE_LIBDW guard to avoid unused warnings when it is absent.